Every window opens at its design position and size each time the application starts, so any moving or resizing a user does is lost between runs. Windows should reopen where they were left, and at the size they had, in the last run. Automated tests should be able to run without this behaviour.

Today TForm::setVisible only brings an already-visible window to the front; otherwise it passes straight to QWidget::setVisible. hideEvent runs FormHide for non-spontaneous hides. Nothing records the geometry, so every new object starts at its design geometry. I will have a WindowPlaces helper (behind an on/off switch that main turns on) store a window's place in hideEvent. setVisible restores it once, before the first real showing, tracked by a new m_placed member. Restoring in setVisible rather than showEvent means the geometry is set before the window maps, so it doesn't jump. Doing it only once keeps later showings from undoing moves made during the run. Storing on hide covers both close, which only hides the window, and explicit hides.

A test should open a form with a design geometry, set a new geometry, close and destroy it, then open a fresh form with the same object name. With places on, the size and position should match the left geometry. With places off, they should match the design geometry. Test-mode QSettings keeps the test from touching real settings.